There is no ready-made way to poll the MCU periodically as a work item. Today each owner has to write its own loop. I want a reusable poll item for this header. It should refresh the hardware snapshot on a fixed period, using whatever LED map is current at each poll. It should stay idle until its owner enables it.

Today this header gives one-shot calls: readHardware, writeKeyBoard and readTBarCaliState. Each caller that wants a regular refresh of the shared hardware snapshot has to build its own timing loop. I want a factory that returns a workItem that calls readHardware every period. The item runs on the existing worker-thread machinery from workItem.h, so the header needs that include plus chrono, functional and memory. The LED map is passed as a function rather than a string, because the LEDs change between polls, and a captured string would go stale. The default period is two seconds. It is a parameter so tests can use something short. The item is built with workItem::clock::now() as its start. I still need to confirm that a new workItem starts paused, because the contract says nothing should poll until the owner opens the gate.

The test should pin down both states. First, with the worker thread running but the item not started, the snapshot keeps a marker value and the simulator counts no 81 exchanges. Then, after startRunningThread, the joystick value from the simulator appears and the marker's jog value is overwritten. Finally stop and join must end cleanly. Separately, the simulator's microsecond byte delays need tighter timer slack, which probably explains the shorter bytedelay in the existing test.